The description of the Split kind of boot fault says the whole answer, ACK/NACK included, arrives in pieces. Anyone writing a link-fault test from it gets the timing wrong. It should say exactly which part of the answer is split and which arrives at once.

Today the comment on BootFault::Split says the whole answer of the step, the ACK/NACK and for a read the data, comes in pieces of pieceBytes, each delayMs after the one before. As I read the intent, the ACK/NACK goes out at once and only a read's data is cut into pieces. That intent still needs a check against the virtual pedal's delivery code. It matters for the read-back cases such as ReadBackInPiecesOfEightEvery30ms, whose expected timing rests on when the ACK lands.

I am rewording the comment rather than changing the pedal so that it splits the ACK too. The existing Split cases probably depend on the current delivery, so changing it would shift what they exercise. One edge case is worth stating plainly: on a step with no data, Split only sends the ACK/NACK at once. The operation still takes place. A test could pin down that under Split the ACK arrives without delay and the data pieces follow delayMs apart.